When two elements are intersected and one of them is a whole ellipse, it should be treated the way a whole circle is. The user's intersection should keep the stretch of the ellipse from the crossing to the next crossing on the side where it was picked, and the header documentation should say that whole ellipses behave this way too.

Right now InterSectSlots treats only whole circles specially. A circle's start and end share one node, so it has no end near the pick point. Its declaration comments in this header describe the kept-stretch rule and the wholeCircles option for circles only. In the implementation, WholeCircle copies just CArc elements, and keepPicked casts to CArc. That means a whole ellipse is never held back as a copy, and it cannot reach the kept-stretch path. I am widening that path: WholeCircle returns a CElement copy of either an arc or an ellipse through Section::CreateElement, and keepPicked passes a plain CElement on to TrimWholeCircle. TrimWholeCircle will probably need a look to confirm it can handle an elliptical curve.

In this header I only change the two comments so they say "circle or ellipse". The signature and the defaults stay as they are. The tests have to change with it. Cases that used a whole Ellipse as if it had ends now need real elliptical arcs built with AddEllipse4. A new case should pin down a whole ellipse that starts at its axis end, is crossed by the line x = 0 at (0, ±5), and keeps the half where it was picked.